Three things about the main window's file menu and toolbar need fixing.

First, "Datensicherung…" proposes the same file name that the automatic daily backup uses. A user who just accepts the proposal overwrites the day's restore point with the current state. The proposal should use a name of its own that carries both the date and the time.

Second, record windows replace the "&Datei" menu with their own, and backup should be offered there too. It should be enabled only for a local SQLite database.

Third, "Rechner" and "Explorer" fail silently when nothing can be started. The user should be told why.

Today `mnuDatensicherung_Click` builds its proposal from the backup folder, or from the database's own folder, plus `data::dailyBackupName(QDate::currentDate())`. That is exactly the name the automatic daily copy gets. One "Ja" to the overwrite question replaces the only restore point from before the day's edits. I want a name that includes the time of day as well. So I'll switch to `data::manualBackupName(QDateTime::currentDateTime())`. I still need to check that this name fits the pattern the test expects: orv-yyyy-MM-dd-hhmmss.mdb. I'll add a comment next to the proposal so nobody later "simplifies" it back to the daily name.

Record windows bring their own "&Datei" menu, so the backup entry has to work from there as well. The host side probably reaches the main window through an interface with `canBackUp()` and `backUp()`. That means the enable check can't stay buried in the lambda inside `buildMenus`. I'll lift it into `FrmMain::canBackUp()`, which returns whether the `connectionTarget()` kind is `data::BackendKind::Sqlite`. The server-tools comment moves along with it. The menu lambda then captures `this` and calls `canBackUp()`, still refreshed on `aboutToShow`. `backUp()` simply forwards to `mnuDatensicherung_Click`. Edge case: the settings can switch to a PostgreSQL URL while a record window is open. The check has to be re-evaluated on every show, not only once at build time.

For the toolbar, `onToolButton` currently calls `m_calculator.bringUp()` and `openFileManager()` and throws away their results. The comment even says failures pass silently. Both calls appear to return whether something started, so I'll wrap each in its own small method, `bringUpCalculator` and `bringUpFileManager`. On failure each shows `ui::inform` with an exclamation icon, titled after the button: "Rechner" and "Explorer".

The calculator message should list what was looked for. I'll join `CalculatorLauncher::candidates()` with ", " so the text stays in step with the launcher, rather than hard-coding the program names. The file-manager message is generic, because there is no list of candidates to offer. The comment in `onToolButton` also needs trimming, since failures are no longer silent.

Tests should pin down these points. The existing backup test has to accept a proposed name that starts with the day's date prefix and matches the time pattern, in the same folder as before. A record-window test should check four things:
- a backup taken that way leaves the daily file byte-identical,
- it writes a new file containing the later edit,
- it is enabled for SQLite,
- it is disabled after switching to a server URL.

Finally, with PATH pointed at an empty directory, triggering "Rechner" and "Explorer" should each produce exactly the expected message and nothing more.